Two running copies of the game can use the same save slot at once and overwrite each other's saves. A slot in use needs an exclusive hold, one holder at a time, even within one process. On Windows the lock file should disappear with its holder, and the Windows-root tests should confirm this.

Right now nothing stops a second process, or a second claim in the same process, from writing a slot that is already in use. I am giving the file layer a lock type. tryLock creates the lock file and its folder, one level, when they are missing. It returns null when someone else already holds the lock, and the destructor gives the hold back. SaveData gets a per-slot lock path through lockPathOf, plus a claim method that uses it.

I am not using a marker file checked for existence, because a crash would leave it behind. An OS-level hold is released when the process ends, however it ends. The header says the file carries nothing and that on Windows it goes away with its hold. That Windows behaviour is what this test pins down. The test resets the roots and takes the lock. A second tryLock on the same path must return null, which shows the hold is exclusive within one process too. After the first holder is released, the file must no longer exist, and a new lock must succeed.